The precision thermometer code (RT-37, RT-32, RT-52, Martel 3001) is hard to change safely. Protocol differences are spread through the one shared class as branches on the protocol. Martel-only settings live as fields of every thermometer. The model rows are long positional lists such as `"", 0, "SYSTEM:LOCAL", 29`, where one misplaced value goes unnoticed.

I want each protocol's behaviour kept in one place. I want the model rows readable by field name, with sensible defaults for the fields a row leaves out. What each instrument sends, drops and publishes must not change.

Today `PrecisionThermometer` carries every protocol at once. The Martel 3001 state sits directly on the class: `sensor_`, `resistanceInput_`, `tcType_`, `isolatedInput_`, `externalCj_` and `cjcTemperature_`. The class also has `martelCommands` and a `configureAndMeasure` step. In the source, `precisionInfo` picks the dropped framing bytes with a ternary on `PrecisionProtocol::GetData`. RT-37-style lines drop the other line-end byte, NUL and blank. "GET DATA" lines keep blanks, because blanks separate their fields. Helpers such as `unitText`, `probeOfConfiguration` and `withoutLineEnd`, and the Martel choice lists, sit in the shared anonymous namespace. Adding or changing a protocol means editing all of these scattered places.

The code suggests simply adding more `switch (model_.protocol)` branches. That keeps the problem where it is. Instead, I'll put an abstract `Dialect` behind the thermometer, with `ScpiDialect`, `GetDataDialect` and `MartelDialect` as nested classes. A static `makeDialect(protocol, owner)` builds the right one, and the thermometer owns it through a `std::unique_ptr<Dialect>`. The dialects are only forward-declared in the header, and they live in a separate dialects header. So the thermometer needs a destructor declared in the header and defined where `Dialect` is complete; otherwise `unique_ptr`'s deleter would see an incomplete type. The Martel fields and `martelCommands` move into `MartelDialect`, and the protocol-specific measuring path goes with `configureAndMeasure`. The CONF? parsing and the unit text probably belong in the SCPI dialect, but I need to check where each caller ends up. The dialect also names the dropped framing bytes, so `precisionInfo` no longer branches on the protocol.

For the model rows, I'll give `PrecisionModel` default member initializers and write the rows with designated initializers. The defaults are: null names, `Scpi`, 8 data bits, no parity, `'\n'` as terminator, no expansion, empty start and close commands, `startReplyMs` 0 and restart message 29. The struct stays an aggregate, so designated initializers work. They must appear in declaration order, though, which is a compile error rather than a silent mistake if someone reorders them. The Modbus member table gets the same treatment, and its rows can now omit fields equal to the defaults.

There are a few edge cases to watch. A row that depended on a positional value differing from the new default must now state that field explicitly. For example, a model with a `'\r'` terminator or other parity must keep it. `restartMessage` defaulting to 29 matches RT-37, but every other row needs checking against its old value. The dropped bytes must come out byte-for-byte the same, including the embedded NUL, which the old code built with a two-byte `std::string("\0 ", 2)`. Settings named through `setInputSetting` for Martel must still be found once that state lives in the dialect. The dialect holds a reference to its owner, so the owner must outlive it, which the `unique_ptr` member gives.

Beyond the header, other parts have to change with it. The source file needs to build the dialect in the constructor and route identity, configure, measure and fetch through it. The new dialects header has to be included. The Martel choice lists move out of the shared namespace.

Tests should pin down the following. Every model row's field values must equal the old positional ones. The framing's dropped bytes per model must stay as they were: other line-end plus NUL for GetData, and the same plus blank otherwise. Each protocol's command sequence per row must be unchanged, including the Martel sensor, reference, measure and "VAL?" order and the start and close commands. Martel settings must still read and write by the same names.